Every window that lists a dataset in a grid copies the rows into the grid by its own hand-written loop. Then it finds the current record by walking every row, both when loading the grid and when moving the query back to the grid's selected row. On large results this is slow, and the copies are slightly different from each other. I want one shared way to fill a grid from a dataset. Finding the current row should go by key lookup and not by scanning. The grid and the query must still agree on which record is current, including after a title-click sort and after a requery or save.

Today `showQueryInGrid` builds a field list and a vector of row vectors from `query.valueAt` and hands them to `grid->setRows`. It then re-applies any title sort stored in the grid's `titleSortColumn` and `titleSortState` properties. To pick the current row it loops over every grid row and calls `sameRecord`. `seekGridRow` loops over every query record in the same way. `requeryAt` walks the requeried result comparing `Autoid` values. The same copying loop appears again in the database-selection, user, and log windows. So each copy of a result costs a full pass, and each lookup of the current record costs another pass.

I'll move the copying into one shared helper, `fillGridFromDataset`, and call it from all four places. That leaves one place to change if grids later read rows in blocks rather than whole. Lookups by key become `locate` calls: on `gridModel()` for the grid side and on the query for the query side. I'm not keeping `sameRecord` with `byId` true for this. That path still visits every row. A keyed `locate` lets the model or dataset decide how to find the record. The full comparison through `sameRecord` stays only for results that have no `Autoid`, and it now gets `false` explicitly.

There are cheaper cases worth taking first. In `showQueryInGrid`, if no title sort applies and the grid holds exactly `query.recordCount()` rows, the grid row is simply `query.at()`. A sort or a count mismatch drops back to locating by `Autoid` or scanning. If `locate` returns a negative result, the row stays at the first row, as before. In `seekGridRow` I'll first try `query.seek(current)`. I only accept it when the query's `Autoid` there equals the grid's value. A sorted grid or a shifted result then still falls through to `query.locate`. In `requeryAt` a missing id now leaves the query wherever `locate` and `requery` leave it. That probably matches the old behaviour of returning without a seek, but it needs a look. The windows also change. The database-selection form uses the model's `locate` on `id`. The user form uses `ADOQuery1.locate` and takes `at()` as the row, which relies on the grid's rows being in query order there. The log form clears the grid with empty rows when loading fails.

Tests should show that rows filled by the shared helper match row for row, in order, with the same count and footer sums. A title sort has to keep the same record current after a refill. After a save and requery, the query has to be on the saved `Autoid`. Ties, case differences and empty names in the sort column matter most.